The file's formatting does not match what the project's formatter now produces. The long mkdir condition in makefolders wraps awkwardly, and the closing namespace comment uses two spaces before the slashes. Reformat these spots so a formatter run leaves the file unchanged and diffs stay clean, with no change in behavior.

The condition in makefolders checks whether mkdir on the partial path fails. It then bails out unless the failure is EEXIST and stat confirms the path is already a directory. Right now the continuation line sits under the open parenthesis deep in the line, which is not how the formatter lays it out. The anonymous namespace is also closed with "}  // namespace", with two spaces before the comment. The formatter probably wants one space here. Its config probably changed, or the file was never run through it.

I will break the line after the && and put the whole parenthesized disjunction on the next indented line. I will also use a single space before the namespace comment. I am not hand-picking another wrapping, because the aim is for the formatter's output to be the fixed point. Logic, evaluation order and short-circuiting all stay exactly the same. A plain build plus a format check is the right test, and other files may need the same treatment.